When the program is installed, its pictures live in share/kaymor beside the bin folder, not beside the executable. Today the pictures are only looked for beside the program, so an installed copy shows no keyboard pictures. Pictures should be found in a build folder and in an installed tree under any prefix, without breaking tests that set their own picture folder.

Today PicturePath joins a relative name onto Root() when a test has set it through SetPictureRoot, and otherwise onto QCoreApplication::applicationDirPath(). That works for a build folder, where Images/ sits beside the binary. An installed tree keeps data out of bin, so Images/ ends up in ../share/kaymor and every lookup misses. Hard-coding a prefix would break other install locations. I resolve the path relative to the program instead: first programDir/Images, then the cleaned path programDir/../share/kaymor/Images. If neither is a folder I keep the program's folder as before, so the missing-pictures case behaves exactly as it does now.

I make the lookup once into a static so the disk is not checked on every picture. An explicit Root() still wins, so tests keep working. I also expose PictureRoot() and RunsFromInstalledTree(), because other code probably needs to know the program is installed, for example to avoid writing files next to the binary. The header comment needs updating. A test should pin both layouts and the fallback, and show that SetPictureRoot still overrides the lookup.